The ASCII grid reader needs to read the header keywords by name, in any case and any order. Today it cannot tell how far into the file it has read, because the token reader does not report its byte position. That position is probably needed to find or report where the header ends and the grid begins.

TokenReader hands out tokens from a buffer that fill() refills with fread, and keeps only pos_ and end_ within that buffer. The total read so far is lost at each refill. ftell on f_ would not help, because it gives the position after the whole buffered block, not after the last token handed out. So I keep a running consumed_ total, as a std::uint64_t so large files fit, and add n to it in fill(). offset() is then consumed_ minus what is still unread in the buffer, which is end_ − pos_. An end-of-file fill adds nothing.

A token that spans two buffers sits in carry_, but its bytes are already counted, so it needs no correction. A token given back with push_back is not subtracted. I document that it counts as read, so a caller that peeks at a keyword and pushes it back knows which way the offset lies. This needs <cstdint>.

A test should read a header and check offset() against the byte length of the text before the next unread byte. It should also cover a token that straddles a refill, and a token that has been pushed back.